In the New Puzzle dialog, each kind of puzzle has a small picture in the kind list. The letters kind, a board that writes its numbers as symbols, gets a picture that looks like the classic board's, so a player cannot tell the two apart by looking. Each kind should have a picture of its own. The letters kind's picture should show some of its letters on the board, the way givens sit in a puzzle, so the choice is clear at a glance. The classic picture should stay as it is.

Kind_Picture builds each kind's icon from the board it describes. It fills the page, draws the cell and block lines, and puts a black rectangle around the area. Nothing in it looks at whether the board writes its numbers as symbols. A symbols board with classic geometry therefore comes out as the classic picture again, because the only thing that sets the kinds apart is Use_Symbols, and the drawing ignores it.

I want the picture to show what sets the kind apart, which is its symbols. When board.Use_Symbols is set, I'll draw a scattered handful of givens after the frame. The text comes from Number_Text, so the icon shows the same characters the board uses in play. I could tint the board or add a caption instead, but a tint says nothing about letters, and a caption doesn't fit the small icon. I'll keep each given in a cell that (4c + 7r) % n puts below 2, which gives roughly two cells in every n. The value comes from a solved-grid formula, so no row or column repeats a symbol. I'll use a bold black font sized to 0.85 of a cell, with at least 4 pixels, so the marks stay visible at small sizes. Each given is drawn centred in its own cell rectangle and stays inside the board.

The lines and the page must not move. The letters should only add dark marks on top of the classic look. I also need the dialog to keep a starting kind of "symbols" as its choice, since that is how the test opens it.

The test opens New_Puzzle_Dialog with "symbols" as the start and checks that Choice() still reports it. It collects each item's icon from Kind_List at 72 by 72, keyed by the kind stored under Qt::UserRole, and compares the symbols picture with the classic one pixel by pixel. Every pixel that differs must lie strictly inside 2 and 70 on both axes, which is the white square inside the teal edge, and must be darker than the classic pixel. More than 60 pixels must differ, so the letters are really there. Last, the symbols picture must differ from every other kind's picture. This needs QListWidget and std::map in the test.